The Automation command still only reports that the feature is not yet available. Operators need to build a timetable and have the instrument follow it unattended. A fresh log should start when a run begins, the log should be offered for saving when it ends, and the windows should respond when the run stops.

Right now the session's automation member is an InactiveRunner, the same placeholder that systemTest_ uses. So there is nothing to start or stop, and the menu command is grouped with the other unavailable ones. I am replacing it with a real runner. The runner is built in the constructor's initializer list from state_, driver_, clock_ and an automation table owned by the session. The table has to be declared ahead of the runner so that it exists when the runner takes a reference to it. The runner also needs three callbacks. One starts a fresh log. One tells the windows the run has ended. One saves the current log.

The middle callback is the awkward one. The windows are created after the session, so I cannot take them as a constructor argument. Instead the callback calls a stored std::function that the windows register later through onAutomationStopped. Until that registration happens, the function is empty, so the callback checks it before calling. A test should check that starting and stopping a run triggers the three callbacks in the intended order, probably log start, then the stop notice, then the save, matching the note that the windows react before the log is offered for saving. It should also check that stopping with no hook registered does not crash.